Two statements in the command-line handling for vormla-results run well past the line length the rest of the codebase keeps to: the fprintf in Usage and the unknown-option message in ParseCommandLine. The code should match the project's formatting rules so the formatter leaves it alone and later diffs stay readable.

Usage prints "vormla-results: %s" and the hint about --help to stderr, then exits with kExitUsage. ParseCommandLine builds an error for the first unknown option, putting "-" before a one-letter name and "--" before a longer one. Both statements sit on a single very long line. The probable cause is that this file was written or edited without running the formatter, while other files in the same sweep get reformatted to one style, with some wrapped calls joined onto one line and others split. I break each statement where the formatter would: the qUtf8Printable argument goes on its own continuation line, and the .arg call moves under QStringLiteral. I don't hand-tune the layout any further.

Behaviour must not change. The format string, the message text, the exit code and the short/long prefix choice all stay the same. The "値を指定してください" fallback stays untouched. No new unit test is needed. What should hold is that the formatter, run over the file, reports nothing more to change. Any existing tests of the usage and unknown-option messages should still pass as they are.